When a kept-alive connection dies after a request was sent but before any reply came back, the HTTP client lets libcurl quietly send the request again on a new connection. A write the server already read and applied can then be applied twice. Each request should go out at most once. If it fails this way, the error should say the request may have reached the server.

Right now libcurl treats a reused connection that closes before the first reply byte as "closed unread" and sends the request again on a fresh connection. For a POST that inserts points, that may apply the write twice. Our public contract for send and the HttpErrorKind comments never mention this. They also describe Connect only as "could not be established", which does not separate "nothing sent" from "sent, then lost".

libcurl's retry is internal, so I plan to count send attempts on the Transfer with a pre-request callback. I will abort any second attempt, and I will refuse any socket opened after the first send, recording that a resend was refused. classify then reports Other with a "may have reached the server" message and does not use libcurl's text, because that text describes the refused attempt. Connect keeps meaning nothing was sent. Both header comments need updating to say this.

Tests should warm a connection, then have the server read the request and close before replying. They should check that exactly one copy arrived, carrying the request id. They should also cover the direct-transfer path, and a stopped listener so the refused reconnect is not misread as a connect failure.